The continuation arguments in some multi-line calls to the shared `fragments::` helpers are not aligned with the opening parenthesis. One call also packs two arguments on its first line. The wanted outcome is consistent alignment, so these query-building calls read uniformly and formatter runs stop producing noise. SQL behaviour must not change.

In qLimiteCliente, the call that builds pesoItem through fragments::itemWeight puts the unit-type and quantity arguments on the first line. Its third argument, the net-weight expression, is indented well short of the opening parenthesis. The same misalignment shows up wherever fragments::invoicedQuantity continuation lines sit short of their parenthesis. That probably happened because the call sites were edited to use the `fragments::` namespace prefix without being reindented. This is purely layout. The strings passed are unchanged, so the generated SQL and the Q_LimiteCliente definition stay identical.

I put each argument of itemWeight on its own line, aligned under the first. Keeping two arguments on the first line and only realigning the third would still leave it uneven. The invoicedQuantity call sites only need their continuation lines moved to line up with the opening parenthesis. No test change is needed. At most, a test comparing the generated statement text before and after should show no difference.